When the test helper that writes a fixture file fails, because it cannot open the file or writes too few bytes, the test carries on as if the file were there. The failure then shows up later as a confusing, unrelated assertion. A failed fixture write should stop the test at once, with a message naming the path and the reason the write failed.

Today WriteBytes is a void helper that uses ASSERT_TRUE and ASSERT_EQ internally. In googletest, a fatal assertion inside a called function only returns from that function. The calling test keeps running: LoadUserStore goes on to LoadSettings, and the store-mode test builds a TLXOptionFrame from a file that may not exist. The resulting failures point at settings or window state, not at the write. I could have every caller check HasFatalFailure() afterwards, but that is easy to forget. Instead, WriteBytes will return a ::testing::AssertionResult carrying the path and file.errorString(), and every call site gets wrapped in ASSERT_TRUE, so the caller itself aborts. The open and the byte-count check fold into one condition.

Every caller across the test files needs the wrapper, including the ini-file, frame and colour tests, not just this preferences file. In LoadUserStore, ASSERT_TRUE returns from the helper method only, much as before. Probably the test bodies that call it should be looked at later. The "installed" case is worth a moment's thought: there WriteBytes deliberately creates a plain file where a program folder would go, so the write must succeed, and asserting it keeps that setup honest.